Stored queries flagged as tree queries name a key field and a parent-key field for their rows, yet the query window still lists those rows as a flat grid, so the hierarchy the query describes is lost. Such a query's rows should appear as a collapsible tree in the grid's place, with the grid's columns, headers and widths. Export, print, search and double-click drill-down must keep working on the selected row. Re-running the query must leave the tree showing the new rows, re-parented as they now stand. A tree like this already exists only in the MRP window.

The only rows-as-tree view over a grid today is the MRP window's requirement tree. Its model, MrpTreeModel, follows a DataGrid's GridModel and puts the grid's own editors on each tree cell, but the key and parent fields are hard-wired as "keys" and "pans" and the whole thing sits in the mrp code. The query child form reads its column rows, yet it ignores the ISTree, Keys and Pans entries and always shows DBGridEh1. I want to move the tree into the grid library as a general tree model and view that take the key and parent field names. A new tree straight over the dataset would be the other option. I prefer a tree over the grid because the grid keeps the columns, layout, footer and current row that export, print and drill-down already use. The form can then hide the grid and put the tree in its place in the layout without duplicating that logic.

A query run replaces the dataset's data. If the tree rebuilds on every reset along the way, it churns and may read half-loaded rows. So the model needs an open/closed state. When closed, follow treats the dataset as absent and the tree shows no rows. ExecuteQuery closes it for the run and a scope guard reopens it; ApplyData reopens it as well. The tree also has to be deleted before the rows in ~TFChild. It copies the grid's enabled state. It needs the form's event filter on its viewport so a double click sets the current node and then drills down.

The test should pin these points. The nodes start collapsed. Header text and section width come from the grid columns. A closed model has zero rows, and it stays at zero while the data is replaced. On reopening it builds the new shape: a moved node sits under its new parent and an orphan whose parent is missing becomes a root. Setting the current node moves the dataset's current record.